The far-scroll test for held drags on the wide booking grid works out its press points with its own arithmetic: whole-grid width divided by the number of shown units, or a column-width step plus half. Other tests in this file place the pointer a different way, so these cases can press a few pixels away from the cell they mean, by more the further right the cell is. I want every press in this test to land on the intended cell the same way the other tests do. The comment above the scrolled-drag test should also say plainly what its days cases and other-unit cases check.

In FarScrollsAndChangesUnderAHeldDrag, the body-grip press point is c.pressCell * column + column / 2, where column is Grid()->width() / c.units. The later "changed under a scrolled drag" case uses ColumnWidth() + ColumnWidth() / 2 to reach Tuesday. Integer division drops the remainder. If the grid's width is not a whole multiple of the unit count, the truncated step falls further behind the real column edges with each cell. A press aimed at a far cell can then drift toward, or past, its left border. The test would then start the drag on a neighbouring column and check the wrong thing, or pass by luck.

I'll route both through CellX(cell, units, 0). I believe it is the cell-centre helper the neighbouring scrolled-drag test already uses, with 0 meaning no extra offset, but I still need to check that. One helper keeps this test's pixel placement in step with the grid's own layout, and a fix to that rule then reaches every test. For the Tuesday press, 31 units and cell 1 match the ShowUnit(4, 31, …) call just before it. Grip presses keep using bar.right(), since they aim at the bar's edge, not a cell.

The comment on ColumnsScrolledUnderAHeldDragCountAsMoved also needs rewording. It should say the days cases hold the dates a planner actually met. The other units are held to the unscrolled drag of scrolled plus moved columns, which runs first. The test should still pin down that each press starts on its intended cell at any grid width, including widths the units don't divide evenly.